Writing text files currently means passing a vector of lines, which is clumsy and wasteful when the text is already one large block of CR LF-terminated lines. A file that grows through many small appends is reopened for every append. There is also no way to copy a file without loading all of it into memory. I want three things: whole-line text that can be written and appended as it stands, a file that stays open across many appends, and an atomic copy that handles files of any size. Each must keep today's guarantees on byte-order marks, partial appends and atomic replacement.

The file system currently writes and appends only from a vector of lines. encodeLines joins the lines with CR LF and then applies the encoding. For plain UTF-8 it puts a UTF-8 mark in front when the text begins like a byte-order mark and the write is at the start of the file, so the reader strips exactly that mark and returns the lines unchanged. appendLines cuts a failed append back off so the file never ends in half a line. writeBytes performs the atomic replace. A caller that already holds a large joined text has to split it into lines just so it can be joined again, an appender pays an open for every call, and copying means readBytes followed by writeBytes, so the whole file sits in memory.

I plan to split encodeLines into three parts. joinLines only joins. markFor decides which mark, if any, the text needs for a given encoding and whether the write is at the start. encodeText adds that mark and converts to UTF-16 where the encoding calls for it. With that split, writeLineText and appendLineText can take text that is already joined and still treat the mark exactly as writeLines and appendLines do. The atomic replace inside writeBytes becomes replaceFile, which takes a fill callback returning 0 or an errno. writeBytes and copyFile then share the temporary-file, sync and rename logic, and copyFile can stream through a 1 MiB buffer. The other option was to make copyFile read in pieces and call writeBytes repeatedly, but that would break atomicity. Appender keeps the descriptor open and tracks the file size, so a failed append can be truncated back the way appendLines does it.

The edge cases matter most at the mark. A text that begins like a mark needs one only if it lands at the very start of the file. That covers writeLineText, an appendLineText that creates the file, and the first append of an Appender opened on a new file. Later appends must not get one, otherwise the reader would see a stray mark in the middle of the data. An empty append must change nothing. For copyFile, a source that cannot be opened must throw before the target is touched. A read error or write error partway through must leave the old target whole.

Tests should fix these points:
- Joined text written and then appended, including an empty append, produces the plain concatenation.
- writeLineText on mark-like text gives the same bytes as writeLines.
- Two mark-like appends to a new file read back as the original two lines.
- Each Appender append is exactly one write, counted with FailingFileSystem.
- A write that fails partway leaves the file as it was, and the same appender keeps working afterwards.
- An Appender on a new file marks only its first text.

copyFile also needs a test. It should use a source of several MiB so more than one buffer is needed, and address the target by a differently cased name. A missing source and a failed write must both throw FileError and leave the earlier copy byte for byte intact.

The header needs functional for the callback and the new declarations. The FileSystemTest file also gets a test for reading a whole text at once. The callers that build large texts now, probably the result and log writers, still need a look to see where they should move to the joined-text calls or to Appender.